The Qt backend resolves TColor values to RGB on its own. It keeps a private copy of the Windows system colour table and does its own byte-order handling for plain colours, with clNone and clDefault special-cased. That logic probably exists, or is needed, elsewhere in the VCL layer, and the copies can drift apart. Other backends may then draw a system colour or an explicit colour differently from Qt. The Qt backend should resolve colours through the shared VCL colour resolution, so every backend agrees on what a TColor means.

Right now ToQColor returns an invalid QColor for clNone and clDefault. For any value with the kSystemColor bit set, it masks the low byte as an index into a local 31-entry kSystemColors table, stored as 0xRRGGBB, and returns an invalid colour if the index is out of range. Every other value is read as TColor's blue-in-high-byte layout and swizzled into QColor. Two different byte orders live in one function, and the table is private to this file, so no other renderer can share it. That is the core problem: colour semantics belong to the VCL layer, not the Qt adapter.

My plan is to rely on a shared ColorToRgb in platform/vcl/ColorRgb.h. It returns std::optional<uint32_t> in a single 0xRRGGBB form, and nullopt when there is no concrete colour. ToQColor then only has to turn nullopt into a default QColor and unpack the one fixed layout. I prefer this to moving just the table into a shared header. Moving only the table would still leave every backend to repeat the none/default checks, the index bounds check and the BGR swap. Centralising the whole mapping removes all of that. The table leaves this file, but the file probably still needs <array> and <cstdint> for other uses, so I should check that before removing any includes.

The edge cases must keep behaving as they do now. clNone and clDefault must give nullopt. A system index at or beyond the table size must give nullopt rather than read out of range. Plain colours must come out in the same channel order as before. Tests of ColorToRgb should cover each of those. A Qt-level test should check, for example, that red in TColor form maps to QColor(255,0,0) and that a system colour such as index 5 maps to white.